Unpinning several folders at once handles each matched pin alone: each is restored and committed on its own, and a pin matched by two URLs gets unpinned twice. The whole batch should be committed in one save and report each pin once.

Today the multi-URL unpin calls unpinRecord for every matching pin. That call first puts the folder's added date back, then either drops the record or marks it missing and pending. The pending path runs its own trySave, and the drop path probably saves per record too. So one request can mean many saves. A failure partway through leaves some records changed and others not. If two URLs resolve to the same record, it is undone a second time. remove() goes through the same path.

I am splitting the work into two steps. undoPin changes the folder and the record flags, then returns an outcome (restored, dropped, pending or failed) with an optional line. commitUnpins then removes the restored and dropped records in one save; it probably also has to persist the pending marks. A set of seen pins keeps duplicates out. The unpin failures go ahead of the others. remove() keeps its in-memory refusal and Operation and wraps a single undoPin, so the multi-URL unpin still needs a look for an in-memory check of its own. The away-but-droppable case now also gives a removedAwayText line. Tests should cover duplicate URLs giving one outcome, a mixed batch of restored and pending pins, and a failed save reported for every affected pin.